The hostile values the tests feed in are written out again in each test file. The refused local-file extensions are one such list, and the hostile launch targets are another. I want one shared set of these values that every test draws from, so the cases stay the same everywhere and a new awkward value only has to be added once.

Right now localFileExtensionRefused_data lists its own rows inline. It has a path that climbs out with "/../../victim", the same climb after ".txt", "..sh", a lone dot, a leading dash, a blank, a line break, an accented letter, markup, and a 17-character string. Another test's hostileTargets_data keeps its own separate inline list of blanks, quotes, command separators, expansions and a line break. These lists can drift apart. A hostile value added to one test is easily forgotten in the others that check the same kind of input.

I'll move both lists into a common HostileValues header. It will offer extensions() and targets(), each returning name/value pairs, and each _data function will loop over them with a structured binding and call QTest::newRow(name). newRow takes a const char *, so the names probably need to be stored as C strings that live long enough, not as QString. The extension rows have to keep every case the inline list had, including the 17-character boundary, so the refusal test loses no coverage. I still need to check whether other tests keep similar lists and could share the header too.